The update checks, the installs and the "configured or not" status all read the channel that is baked into the build. Because of that, tests and test-hook builds cannot point a run at another channel. Each run should carry its own channel, default to the build's own, and use it consistently for checking, installing and status.

Today, configure_updates, update_check_thread, check_for_update and install_update each call built_in_channel() on their own. The channel is a global fact, so nothing can substitute a different one for a single run. A test cannot exercise a configured channel against a build that has none, and the reverse is also impossible. I want the channel decided once, when the context is made, and carried from there. A const member on UpdateContext, set through an explicit constructor, fits because it never changes during the run, and being const lets readers skip the mutex. new_update_context takes the channel as a parameter defaulting to built_in_channel(), so existing callers keep their behaviour.

check_for_update and install_update then take the channel as a parameter instead of looking it up. Their callers, and probably the tests that call them directly, need updating. The channel include moves into the headers that now need the type. A test should make a context with an unconfigured channel and confirm the native state is not-configured. It should also confirm that a failed check reports error or not-configured according to the context's channel, not the build's.